When the port closes or the library shuts down while a network check is stuck in a call that never returns, such as a domain look-up or a controller probe, the stuck check keeps the busy state. It blocks the check for the next authentication and can still write into the shared authentication log afterward. A stop should wait only for a bounded, configurable time. After that, a check that has not ended should be abandoned: it writes nothing more, it no longer counts as running, and the next authentication's check runs in full.

Today StopNetworkCheck sets one shared manual-reset stop event and waits up to waitMs, 10000 by default, for the last thread started. The stop event only ends the check's own waits. A thread held in DsGetDcName or a probe does not see it, so it can outlive the wait. It still holds the busy flag and still writes to the ring, and every later check shares that one stop event with it. StartNetworkCheckThread also takes the busy flag before starting the thread, which is why it returns false on a second state-5 event.

I plan to group checks into runs. Each run has its own stop event and a reference count, and the calling thread carries its run in a thread-local. A stop ends the current run and starts a new one. A thread from an abandoned run fails CheckCounts, so it writes nothing, and every written line is taken under one lock. The thread now works out for itself that it is busy and returns 999, so StartNetworkCheckThread fails only when no thread can start. StopNetworkCheck loses its parameter and reads g_AuthWaits.checkStopMs, and it waits without holding the lock. The existing test that expects a second start to fail must flip to expecting success. A new test should hold the look-up past a short stop and check three things: the stop returns false, the check is no longer busy, and the next run completes. Then it releases the old thread and checks that the ring is unchanged, including its write index. A run's stop event is closed when the last hold on its run is let go.